The picture resizing is about to move from floating-point to integer arithmetic, and it will also be fed from a row-by-row pipeline, but nothing checks the values it produces. Today, a drift in rounding, an off-by-one at an edge, or a flat colour that comes out slightly banded would go unnoticed until someone sees it on paper. I want a test that compares resized output with the intended averages for both shrinking and enlarging, in 24- and 32-bit formats. It should allow at most one level of error and require flat areas to stay exactly flat.

The resizing entry point, ResizeBitmap, is called when preparing a JPEG that is not upright as stored or not pipelined: decode at a reduced scale, orient, resize to the fitted pixel size, then re-encode. In this test file it is never exercised directly. The tests here work with JPEG files, picture boxes and fit arithmetic, so the header that declares ResizeBitmap has to be included. The resampler is being rewritten to use 14-bit fixed-point weights, with intermediate rows kept at 8 fraction bits. Each output pixel's weights are nudged so they sum to exactly 1 << 14. That design promises two things: results within rounding of the exact average, and exact reproduction of a constant input. The test should hold it to both.

I don't want golden output bytes, because they would freeze whatever the implementation happens to do, including its mistakes. Comparing against Qt's smooth scaling is no better, since its kernel differs. Instead I'll compute the same separable filter in doubles inside the test. When shrinking, each output pixel takes a box average over its source span [i·r, (i+1)·r), with the upper end clamped to the source size. Partial pixels at both ends are weighted by overlap. When enlarging, the filter interpolates linearly between pixel centres, with the position clamped at 0 and the second tap clamped to the last source pixel. The two axes multiply. The result is rounded with lround and compared channel by channel; the largest difference must be at most 1.

The sizes should cover the regimes separately. 1000×750 to 782×586 is a moderate shrink. 750×563 to 740×555 is just under 1:1, where spans straddle pixel boundaries almost everywhere. 64×48 to 16×12 is an exact integer factor. 37×23 to 90×61 is a non-integer enlargement, which hits the edge clamps. 5×300 to 3×7 shrinks the two axes very differently and uses very wide vertical taps, which stresses how many source rows the scaler keeps at once. Each case runs in both pf24bit and pf32bit, so the 4-channel path and the per-channel layout are checked too. The source pattern mixes x, y and a product term modulo 31, so neighbouring channels and rows differ and a swapped or shifted tap shows up. I'll sample every third output pixel to keep the double-precision reference affordable on the larger cases.

The flat check fills a bitmap with 0x3C9DF1 and requires every output pixel to read back exactly that value, with no tolerance. A weight sum that is off by even one unit would produce a visible seam there, so this is what proves the weight correction works. For the 32-bit format, the comparison against 0x3C9DF1u assumes Fill and Pixel treat the fourth byte consistently. I should confirm that against TBitmap before relying on it.

The assertions should report the source and target sizes and the bytes per pixel, and the flat check should report the coordinates, so a failure points straight at the regime that broke. The size checks use ASSERT so that the sampling loop never reads outside a wrongly sized output.